The printed legend explains voices only in words, as something like "実線 主旋律・第3声 / 点線 第2声…". On paper, especially without colour, a reader can't tell which voice is which. Each voice should also have its own stroke on paper: melody thin, second dashed, third thick, fourth dotted. The legend should then give one key per voice. Each key shows a sample of how the score draws that voice, with its line, end circles and colour when voices are coloured, followed by a caption. The synch dash and the shared-circle ring get keys drawn the same way.

Today DrawLegend draws the kinds section and the verses, but voice information reaches the sheet only as strings built by VoiceMarks. Nothing in the legend is drawn the way the score draws it. The vector score also builds its own pens inline. The synch pen is a grey or black {8,6} dash at half width. The flow pen is solid, or dotted with a {0.01, 2.5} pattern. The shared ring is an ellipse offset by kSharedRing. If the legend copied any of that, the two would drift apart. So I'm moving those pens into VoiceFlowPen, SynchPen and DrawSharedRing next to DrawCircleMark, and having both the score and the legend call them.

The legend change is then a DrawKey helper, called once for each entry in l.keys after the kinds. It uses the voice colour only when plan.colourVoices is set. I inset both end circles by half a kShorter circle so they sit inside the key's width. A shared key gets one centred circle plus its ring. A voice key draws its line unless FlowOf says the role has no flow, which leaves the accompaniment as bare circles. A synch key always draws the dashed line, and its far circle is in the second voice's colour when colouring, so the dash visibly joins two voices. The caption is elided to its box, because names and missing-note counts can run long.

LegendKeys is what builds the captions, so the layout probably needs to reserve a box for each key, and that still needs a look. Tests should check three things. A melody-only score yields no keys. Each role's stroke matches on score and legend. Captions include the name, stroke, optional colour and missing count. The bitmap path's ring constant also moves to a shared kSharedRingPixels.